Every scan charges the line's memory meter for a second copy of the formula that only error texts use, and a refused copy fails the scan. String buffers should come from plain malloc/free, and a failed computation should still quote its formula in the error text.

NewBuffer charges the current clsMeter, then allocates with new (std::nothrow) char[]. When that returns nullptr, it refunds the charge and calls RefuseMemory. FreeBuffer credits size + 2 and calls delete[]. I want these buffers to go through std::malloc and std::free. The reason is probably to keep them out of the operator new path, since Compute catches std::bad_alloc around a line's work. The metering, the null checks and the refund on failure stay as they are. Failure still shows up as nullptr, so callers see no difference. Any other code that frees these buffers with delete[] needs a look, because mixing the two allocators is not allowed.

On the parser side, Scan stops copying the formula and clears state.formula instead. After ReleaseStates, Compute copies the formula only when the line failed or was refused, under a null meter scope. ReleaseTexts then releases each text only if its buffer is non-null. Tests should check that the meter balances after a successful compute and after a refused one. They should also check that a refused allocation is refunded, and that the error text still quotes the failed formula.